The MMS editor's sound commands have no way to open the radio-recording editor, so recording a voice clip into the current frame does nothing. Wire the recording dialog into the editor's launchers so a recorded sound can be attached, even though the "设置声音" button stays disabled.

InstallMmsEditLaunchers fills a table of launcher callbacks, such as ShowSelectMmsRes, ShowSelectMmsGroup and ShowSmsLibrary, so the editor can open dialogs without depending on the UI code directly. Recording has no entry in that table yet. The editor's record handler, mniRecordClick, reaches the dialog through the launcher, so without one it has no way to get a recording back. I'll add a ShowEditRadio entry that forwards the recording path pointer to ShowEditRadio and returns whether the user accepted. That needs the EditRadio header. I'll also leave a comment saying this sits behind the still-disabled "设置声音" button, so nobody assumes it is reachable from the UI. The launcher type probably needs the new member as well. That is worth a look.

A test should confirm that btnSetAudio and btnDelRadio stay disabled. It should check that a ring file over 48K is rejected and that a 3000-byte ring shows "当前帧声音大小：3K". It should replace ShowEditRadio with a stub that returns an AMR file from another directory. Then it can check that exactly one temp copy is made, that Radio0 ends with ".amr", that the length reads 2 seconds, and that deleting the radio hides the label and clears the temp files.